When the drive's answer to a recorder setting write is lost, the recording fails, even though the drive probably took the setting. Such a lost answer should be checked by reading the value back, as is done for parameter writes, so the recording still starts. Separately, if the samples cannot be converted, the recorder should not show "Ready".

Right now CommObjectLink::Write sends every object straight through gRS232->WriteValue. A lost answer to any write therefore counts as a failure, settings included, even when the drive holds the new value. The rest of the program settles a lost write by reading the value back, and WriteOrReadBack from clsParamSet does that, so I route setting writes through it with subindex 0 and length 2. P400 (DriveObject::RecorderStart) needs to stay on the plain write. It is a command, and a start read back as 0 may already have run, so a read-back can't tell whether it was taken, and its loss has to be reported as a loss.

FinishRecording currently calls ShowRecording and then always sets the lamp to Ready. The conversion now raises an error when the drive has not given a value it needs (DriveValue), so ShowRecording returns bool. When it returns false the lamp goes to Idle. The Screen interface and the fake screen in the tests change with it. A drive test drops every answer for P402. It should pin down that no message box appears, the lamp reads Ready, P402 is requested at least twice, and the parameter reads back as 400.